The Steiner arborescence takes its graph as separate parallel next and piece arrays, plus a lookup into pieceLen for each step. The path bound's caller already keeps its steps as combined to/piece/len records, so the two representations duplicate each other. The arborescence should accept the caller's step records directly, so that both share one adjacency layout.

Today ArborescenceGraph holds references to start, next, piece and pieceLen. steinerArborescence reads g.next[e] and g.piece[e], and reaches each step's length indirectly through g.pieceLen[g.piece[e]]. The path bound, meanwhile, defines its own per-step struct with to, piece and len in its header and keeps s.arcs of it. It also still fills s.next and s.piece only to satisfy this interface. I'll move that struct into the arborescence header, where the bound header can include it, and have ArborescenceGraph hold a single arcs reference in place of next and piece.

The searches then read arcs[e].to, arcs[e].piece and arcs[e].len. I keep pieceLen because steinerArborescence still sizes the in mask from it. The shortest-route slack test must give the same results, since len should equal pieceLen of that piece. The bound's call switches to s.arcs. The tests need a small helper that builds the arcs from a Grid's next, piece and pieceLen, and both existing tests should still pass unchanged. The separate next and piece lists in the bound's scratch may then be unused, which needs a look.